Two test files each define their own copy of the helper that gives a test case a private, owner-only runtime folder. The copies have already drifted apart: one exposes the folder's path and the other does not. The tests should share one definition so that every case isolating its sockets behaves the same.

Right now this test file keeps a file-local RuntimeDir in its anonymous namespace. It creates a QTemporaryDir, chmods it to 0700, points XDG_RUNTIME_DIR at it, and restores the previous value on destruction, so no other running copy takes the addresses under test. Another test file carries an almost identical class that also has path(). The shared test support header and source now provide one RuntimeDir. It declares path(), sets the owner-only permissions through QFile::setPermissions rather than ::chmod, and keeps the same environment save and restore. So the local copy here can simply go, and the anonymous namespace keeps listedAddresses and the rest.

I need to check that this file includes the shared helper header, so RuntimeDir resolves to the common class. I also need to drop any include, such as the one for chmod, that only the removed class used. The cases here should still pass unchanged, with each one still getting a fresh folder and the variable still restored afterwards.